When TMPDIR names a folder that does not exist or cannot hold the engine's private per-user folder, the engine gives up on temporary folders entirely and falls back to the host's current directory for its cache and index files. That scatters files wherever the host happens to run. It should instead fall back to the system's own temporary folders, /tmp and then /var/tmp, using the first one that can hold a folder only this user can enter. An empty path should also stop counting as the current directory when its full name is asked for.

Right now engineTemporaryDirectory takes TMPDIR, or /tmp when TMPDIR is unset or empty, and strips trailing slashes. It appends "kalderin-" plus the effective uid, makes the result absolute through fullPathName, and creates it with mode 0700 (an existing folder is fine). It then checks through lstat that the result is a real directory, owned by us, with no group or other bits. Any failure returns nullopt, and library attach then settles on ".": the existing attach test expects engineTempDir to be "." and the index file to sit at "./Kalderin_…dat". So a TMPDIR pointing at a missing path, or a private folder someone loosened to 0777, puts the cache in the host's working directory even though /tmp would have worked.

The cause is that there is exactly one candidate. I want an ordered list: TMPDIR (trimmed of trailing slashes, skipped when empty), then /tmp, then /var/tmp. The first parent where the private folder can be made or found, and passes the privacy check, wins. I'll put this in a small posix helper, platform/posix/PrivateFolder.h, with temporaryFolderCandidates building the list and privateFolderIn(parents, name) walking it. engineTemporaryDirectory then shrinks to one call. Keeping the walk as a function of an explicit list lets the tests drive it without touching the real /tmp. I also won't just keep the single-candidate logic and tweak the "." fallback. The whole point is that a shared system folder with a private subfolder is better than the working directory.

There are edge cases in the walk. A missing parent, a parent that is a plain file, and a parent whose kalderin folder is shared, a symlink, a plain file or owned by someone else must all be skipped rather than ending the search. A parent given with trailing slashes, like "good//", must still produce "good/name". Once a parent succeeds, nothing may be created in later parents. When no parent qualifies the result is nullopt, and the "." fallback still applies then. Trimming must leave a lone "/" alone, as the old code did.

The existing refusal tests need rethinking. They set TMPDIR to a scratch folder holding a bad private folder and expected engineTemporaryDirectory to return nothing. With the fallback, that call would now succeed in /tmp. So those tests should ask the helper about the scratch parent alone. The attach test changes meaning: a 0777 private folder under TMPDIR should now lead to the /tmp or /var/tmp folder, both for engineTempDir and the index path. Where neither system folder can hold one, the test should skip rather than fail.

Separately, fullPathName("") currently falls into the relative branch and probably resolves to the current directory. An empty name names nothing, so it should return nullopt. analysisKey then probably falls back to the raw path and yields "" as its key; I'll pin both.

Tests should pin a few things. A missing parent cannot hold the folder. With a list of missing, plain file, shared, "good//" and later, the result is good/name and nothing appears under later. The list without good gives nothing. The candidate list for TMPDIR "/some/where//" is "/some/where", "/tmp", "/var/tmp", and an empty TMPDIR gives just "/tmp", "/var/tmp". A missing TMPDIR, one nested under a missing folder, and a TMPDIR holding a 0755 private folder all yield the system result. Finally, fullPathName and analysisKey must handle the empty path as described.